Copying logical data out of a sector-mapped image always goes through the buffered Read path, even when the bytes sit in the underlying file in one unbroken piece. Callers want a way to find out where such a range lies in the backing file, so it can be copied file to file directly.

SectorMappedFile already translates a single logical position with FileOffset, giving dataOffset_ + sector * stride_ + within. Nothing tells a caller whether a whole range [position, position + length) stays contiguous in the backing file. Two things break contiguity. First, the system area below iso::kSystemAreaBytes is excluded, so any range starting there is refused. Second, when stride_ differs from iso::kSectorSize there are gaps between sectors. I plan a query that returns the backing PlainFile (handle.get()) and the offset, or nullopt when the file is closed or the range is not in one piece. When stride_ equals the sector size, sectors sit back to back and any length is accepted. Otherwise the first and last byte, position and position + length - 1, must fall in the same sector. I then defer to FileOffset, so any case it rejects also gives none.

The declaration and the FileSpan struct go in the header. Callers still need a look to use the new query. Tests should cover these cases:
- a closed file gives none
- a position in the system area gives none
- a multi-sector range with a 2048 stride gives the FileOffset value
- with a larger stride, a range inside one sector is accepted and one crossing a boundary is refused